Typed characters always come out as a US keyboard would give them. A user on another layout presses a key and the program receives the wrong character, or a character for a dead key that should give none. The display knows the user's layout, but it has no way to tell the program which character a key types.

Also, a program that always finds a message waiting (playing a script, say) holds the shared browser thread and starves the page. The display needs a regular point where it can let the browser run and paint what was drawn.

Today TranslateMessage works out the character from the virtual key and the shift, ctrl, alt and caps-lock state, using a fixed US mapping in character_for_key. A key event carries only its virtual-key code. So I will give InputEvent a character field. It defaults to US_LAYOUT, which keeps the current path. A layout-aware display can set a Windows-1252 code from 0 to 255, or NO_CHARACTER for a key that types none. I don't carry the character inside the MSG. I record it per virtual key in the USER state (a typed array of 256, all US_LAYOUT at the start) when the key-down is turned into a message. That way a WM_KEYDOWN posted on to another window still types the same thing. NO_CHARACTER is negative, so TranslateMessage posts no character for it.

For the shared thread I will add a give_way hook on Display, empty by default. GetMessageA calls it on every call, after present_changed_windows, so the browser can paint what was just shown. Tests should pin down three things: a layout character reaches WM_CHAR, NO_CHARACTER yields no WM_CHAR, and the default still types the US character. A helper like type_key_of_layout would make those tests easy to write.